When the client loads libcurl at run time, it only checks that the library itself opens. If the libcurl found lacks a function the client uses (one built without OpenSSL, for instance), the process aborts later, at the first call to that function, and the caller has no chance to handle it. Making a client should fail cleanly instead, with an error naming the library and the missing function. The transport is also about to need a few more libcurl and OpenSSL functions (share error text, TLS info callback, per-connection ex-data), and they must go through the same checked path.

Today `Library()` opens `GLENT_LIBCURL_SONAME` once with `RTLD_NOW | RTLD_LOCAL` and records an error only when `dlopen` fails. Each forwarder resolves its real function lazily through `Resolve<F>(name)` the first time it is called. If `dlsym` finds nothing, it prints "no X in" the soname and calls `abort()`. `LoadNetworkLibraries` checks only `lib.handle`, so it reports success for a libcurl that opens but does not bring libssl and libcrypto. The failure then appears deep inside a transfer as a process exit, which is the problem I want to remove.

The fix is to resolve every forwarded function at load time and treat any missing one as a load failure. I also want one list that drives everything. An X-macro, `GLENT_TLS_FUNCTIONS`, gives an enum of indices and a matching array of names. `Load()` walks that list with `dlsym` on libcurl's handle, which searches libcurl and the libraries it loads. On the first miss it stores a message of the form "cannot load <soname>: no <name> in it or the libraries it loads (a libcurl built without OpenSSL?)". I could have kept the lazy `dlsym` and added a separate pre-check list, but the two lists would drift apart. Instead, `GLENT_REAL` indexes by `kFn_##name`, so a forwarder for a function not on the list does not compile.

Failure handling has two paths. `Resolve` now takes an index. If the load recorded any error, it prints it and aborts, as before. That is still the only option for a forwarder reached without a successful load, since a forwarder cannot report anything. `LoadNetworkLibraries` now returns `Fail(lib.error)` whenever the error is non-empty, not only when the handle is null. The variadic forwarders in the C file still look functions up by name through `glent_tls_library_symbol`. That function now searches the list with `strcmp` and aborts with a clear message on a name that is not forwarded, rather than calling `dlsym` on arbitrary strings.

The transport is gaining close_notify detection. It needs `SSL_CTX_set_info_callback`, `SSL_get_ex_data`, `SSL_set_ex_data` and `CRYPTO_get_ex_new_index`; the last is probably what `SSL_get_ex_new_index` expands to in the OpenSSL headers, which I should confirm. It also needs `curl_share_strerror`. Each gets a forwarder with the exact header signature, and each goes on the list so it is checked at load. The signatures must match the headers, since the real pointers are cast with `decltype(&::name)`.

Testing a missing function needs a libcurl that lacks one, which I cannot ship. Under `GLENT_TEST_HOOKS`, I'll add a testing hook in the http testing header that names one extra function `Load()` must also find. It is stored in a mutex-guarded string and checked after the real list. The load happens once per process through a function-local static, so the hook has to be set before the first client. The test therefore has to run in a fresh process.

The test will be a death test using the "threadsafe" style. Inside it, the test sets the extra name "glent_no_such_function", makes a client, prints the error and exits with code 0 when making the client fails. The test expects that exit code and stderr matching "cannot load libcurl[^:]*: no glent_no_such_function in it". That pins down both the reporting path and the message text. The existing test that checks libcurl and libssl appear in the process maps should keep passing unchanged.